The speed estimate for a window of fixes always builds the velocity of every pair of picked fixes and takes the component-wise median through the sorting network. On simulated or heavily smoothed tracks, where the fixes lie on one straight line at one steady pace, all that work only reproduces the velocity from the first fix to the last. Such tracks should get that speed directly, and cheaply. The result must stay within about 0.036 km/h of what the full estimate gives. Noisy tracks, and the rejection of spikes on them, must behave exactly as they do today.

For each kept fix, the estimator looks at the `count` fixes that `picked` names. For every pair it computes the east and north velocity in degrees per second, with longitude differences going through `lon_difference`. It takes the median of each component, scales east by `cos_[kept_[m]]`, and returns the magnitude times `DEG * EARTH_RADIUS_M`. On a perfectly linear, evenly paced window every pair velocity is the same, so the medians can only return that value. Filling up to `(HALF + 1) * (HALF + 1)` slots and sorting them is wasted effort there.

My plan is a cheap test that runs before the pairwise part. It takes the velocity from the first picked fix to the last. Then it checks that every inner fix sits close to where that velocity puts it, on both axes. If every fix passes, the function returns that velocity. Otherwise it falls through to the existing median. For this I hoist `metres_per_degree` above the test and turn `e` and `n` into mutable locals that either path can fill. I prefer this to special-casing inside `median`, because the sorting network would still need its input built, and that is most of the cost.

The tolerance has to carry a guarantee, not just be a guess. I want a per-axis speed error of at most 0.01 m/s. If each fix deviates by at most half of that times the shortest step between consecutive picked fixes, then any pair at least one step apart has a velocity error of no more than the full tolerance on each axis. So every pair's velocity, and therefore the median, lies within it. I express the bound in degrees using metres per degree of latitude. A degree of longitude is never longer than that, so using the same bound for longitude only makes the test stricter. Any fix that breaks the bound, such as a spike, sends the window back to the median, so spike handling is unchanged.

There are edge cases to watch. Longitude differences must wrap, so every offset, not just the first-to-last one, goes through `lon_difference`. Offsets and the shortest step are computed from integer `time_ms` differences. The division by `span_ms` assumes the first and last picked fixes have different timestamps. I still need to confirm that `count` is at least two here and that the times strictly increase, since a single fix or a repeated timestamp would divide by zero. The inner-fix loop skips the endpoints, because they match the line by construction.

Tests should pin down several cases. A simulated straight track at constant pace should give the expected speed. The same track with one fix pushed just past the tolerance should still give the median result and still reject a spike. A track crossing the antimeridian should give the right speed. Windows with uneven steps should show that the bound scales with the shortest step. The shortcut's result should also stay within 0.01 m/s per axis of the full median on near-linear inputs.